The load/save source file does not follow the project's formatting style. Function names carry a space before empty parentheses, and the constructor's member initializers sit on one line. The file should match the style of its sibling files, so that formatting noise stops cluttering later reviews.

The file defines createUserFolders and the LoadSave constructor. It writes a call with no arguments as getPatternsFolder () and UserFolders::get (), with a space before the empty parentheses. The constructor lists pluginModel, productWord and versionText on a single initializer line. The related settings code, the plugin model and the header are being brought to a style with no space before empty parentheses, a space after the logical not, and padded braces in initializer lists. This file would be the odd one out if I left it alone. I'm reformatting it to match rather than hand-editing selectively: empty parentheses lose their space, calls with arguments keep it, and each constructor initializer gets its own line.

Behaviour must not change. The same three directories are still created, and the members are initialized in the same order as before. No test logic is needed beyond the existing build and tests still passing. Any formatter configuration that enforces this style probably still needs a look, so the style stays consistent.